The benchmark gives one reading per tool, taken in a fixed order, so one disturbance on the machine can skew a comparison without anyone noticing. It compares only against age, uses a fixed file size and folder setup, and leaves its large scratch files behind when a step fails. It also cannot tell whether the speeds include a real disk. I want figures that hold up: several interleaved rounds with medians and ranges, payload speed without start-up cost, more peer tools when installed, clear setup details in the report, and cleanup that happens however the run ends.

Today the program writes a 1 GiB and a 64 MiB random file into the folder given on the command line, /dev/shm by default. It warms memory with two throwaway cp copies, then runs ecx encrypt on both files and ecx decrypt on the large one, timing each and reading peak memory from wait4. After that it runs age -p and age -d once each, cp once, and the in-process EncDec engine once in each direction. Every figure is a single sample taken in a fixed order. The ratios are printed against goals (ratio at most 1, at least 70 % of cp). Any failure goes through fail(), which calls exit, so the gigabyte files stay in the folder.

The root problem is that one sample per contender, always in the same order, cannot be separated from noise. A background job during the age run shows up directly in the ecx/age ratio. cp, timed after ecx and age, sees a different cache and memory state than ecx, timed first. The engine's pipeline now runs up to four lanes, chosen by pipelineLanes, so payload speed depends more on the machine's state, and the old single reading misleads even more.

I'll structure it as rounds. Each contender runs once per round on the same payload and probe files, and the start index rotates with the round number, so a disturbance falls on a different contender each time. I'd rather do this than run each tool N times in a row: back-to-back runs of one tool would soak up a whole noisy stretch. To remove start-up and key derivation for external programs, I subtract a run on a one-byte probe file in the same round. The engine keeps its own measurement from the first progress event to the end. I also add a "sealing alone" line, ChaCha20-Poly1305 on one thread with nothing read or written, as a ceiling to read the other lines against. The timing, file, option and peer-discovery pieces move into small bench modules, so the reporting stays readable here. cp goes first in the list because every share is taken against cp in the same round.

There are edge cases to handle. If the probe run takes as long as the payload run, the difference says nothing about the payload. Such a round is dropped from the speed line and the drop is reported, and if every round drops out, the line says the payload is too small. If any contender comes out faster than cp, the report tells the reader to distrust the run, because it probably means an uneven start or a tool that skipped its work. The ecx/age ratio should be per round, not a ratio of medians. Cleanup goes in a destructor on the scratch folder, which also stops whatever the peers left running, so early returns leave nothing behind. Peers that are not installed are named as left out rather than failing the run.

The report should state its own conditions. That means payload size and round count, whether the folder is a memory file system (if not, disk speed is in every figure), how much was warmed, the processor count, and the load average at start and end. Peak memory stays as a separate, optional section comparing a small file against the large one against the within-10 % goal, since it needs fresh processes rather than rounds.

The benchmark itself isn't a test. The pieces it now depends on deserve unit tests, probably: median, lowest and highest of Samples, including even counts, and option parsing that rejects bad input with exit code 2. The engine side already gets a round-trip test over sizes spanning several batches per lane, which guards the multi-lane pipeline this benchmark now measures.